herd-report can only be told which animals are alive through a separate file that lists one pedigree ID per line. Many herd books already mark the living animals in the pedigree itself, with a column such as target=1 or status=alive, or the living animals can be picked out by birth year. Keeping a second list in step with the pedigree is tedious and easy to get wrong. Users want to choose the living animals straight from the pedigree, by a column's value (in any case), by a minimum birth year, or by both. The existing file-based way has to keep working.

Right now parse_options takes --living as the only source of the living animals and refuses to go on when it is empty. run then reads the pedigree, checks it, and reads the candidate file with read_candidate_file. That list goes through find_living against the checked pedigree. Nothing lets the pedigree choose its own living animals, so a user whose file already has a status column still has to export a separate ID list.

I will add two options, --living-column NAME=VALUE and --born-from YEAR, and put them in kUsage and kOptions. They combine: when both are given, an animal must meet both to be taken. They cannot be used together with --living, and at least one of the three ways must be present. I will keep that validation in its own living_rule function, which returns a LivingRule. The NAME=VALUE text is split at the first '='. A value with no '=' or an empty name is a usage error. An empty value is allowed and means the rows whose field is empty. The year goes through the existing whole_number helper, capped at 9999. The old "--living FILE is needed" message stays as it was and gains a parenthetical that names the new ways, so the refusal test's expected text has to be updated to match.

The pedigree reader throws away columns it doesn't know. I could re-open the CSV myself to get the extra column, but that would repeat the header finding, delimiter guessing and UTF-8 checks. Instead I will ask the reader through ReadOptions to keep one more column: options.read.kept_column is set from the rule, and kept_option is set to "--living-column" so that a missing or doubled header can name the option. A missing or doubled header then fails at read time with the file and line, in the same way as the other column errors.

The selection has to run on the PedigreeTable, where each row still carries its kept field, before check_pedigree consumes the table. So run reads the table first and builds the CandidateList with select_living (or read_candidate_file when --living is given), and only then checks the pedigree. Pedigree errors are still shown first. Selection errors go into living_errors and are reported after them, and find_living then runs as before. living_errors is now declared earlier, so select_living and find_living share it. Whether find_living's own errors can be mixed with selection errors this way needs a look, but the selection errors return before find_living is reached.

Other places assume a living file exists. refuse_clashing_outputs compares each output against the living path, and an empty path must be skipped there, or same_file could be called on "". The HTML page names its living file, so without one it should describe the rule instead, "the rows of PEDIGREE with …", built by described(). Edge cases for select_living: matching ignores case as documented, and an animal without a birth year is not taken by --born-from. Whether a rule that picks no animal is an error is for select_living to decide.

The tests should pin down several things: the usage refusals for --living together with a rule, for a malformed NAME=VALUE, and for neither being given; a case-insensitive value match; --born-from dropping animals without a year; the two rules combined as AND; a missing column reported with "(--living-column)"; and the HTML page text when no file is given. The reader test already covers keeping a column that also holds a role.